The question entry and question editor windows, and the question form inside them, cannot open their own dialogs. Whoever creates them must pass in a callback that runs modal dialogs, and the entry window also needs a second callback that opens system settings. Each call site has to wire these up again. They can drift apart, for example in whether the settings dialog opens with the "times only" flag cleared. These windows should open the exam-point picker, the usage page and system settings through the shared UI context, so creating them needs only the context, the chapter or question, and a parent.

Today `QuestionEntryWindow` takes a `QuestionForm::RunModal`, which is a `std::function<int(QDialog &)>`, plus a `std::function<void(QWidget *)>` for settings. It stores both and passes the modal runner into `QuestionForm`. `showUsage` runs the usage-page `ExamPointPickerWindow` through `m_runModal`. The settings button clears `m_context.state.settingsTimesOnly` itself and then calls `m_openSettings(this)`. `QuestionEditorWindow` and `QuestionForm::addExamPoints` go through the same injected runner. `UiContext` is already handed to all of them, so the callbacks only repeat plumbing that the context could carry.

My plan is to give the context a modal runner that these windows reach as `m_context.modal.run(dialog)`, declared in `ui/shell/ModalRunner.h`. Settings will go through a shell-level `openSystemSettings(context, parent)` declared in `ui/shell/ShellCommands.h`. I prefer this to keeping the callbacks because the callbacks were identical at every site, and the settings path mixed shell state (`settingsTimesOnly`) into an authoring window. That flag reset now has to happen inside `openSystemSettings`, and I need to confirm that it does. Otherwise opening settings from here could end up in times-only mode.

Then I drop the `RunModal` alias, the `<functional>` include and the `QDialog` forward declaration from the form header. The `RunModal` and `openSettings` parameters and members go from the form and both window constructors, and `UsagePage` and `SelectionPage` runs go through the context. In `addExamPoints` I also want to drop the write to `m_context.state.pickerExistingCount`. The picker already receives `m_points.keys()`, so it can probably count the existing points from those. I still need to check that nothing else reads that state field before I remove the write. Every caller that constructs these windows must be updated to the shorter signatures, and any test that injected a fake runner will have to swap a fake into the context instead.

Tests should check the following. An accepted picker adds its points and a rejected one leaves the list unchanged, both through the context's runner. The usage page opens through that same runner. The settings button opens system settings with times-only mode cleared even when it was set before. The entry and editor windows can be built from just the context and their identifiers.